Firing an event for a side still costs an out-of-line call into the engine's source file, even though most battle events find no trigger and the inline readiness test would return at once. The common no-trigger case for per-side events should cost no call at all, because events fire very often.

Right now fireTriggerFor sits in the engine's implementation file. It calls the inline readyToDispatchFor and, only when that reports some sources, goes on to dispatchTrigger with the side, opponentSide(side) and those sources. The readiness check is inline so that a miss is cheap. But every per-side fire first pays a real function call just to reach that check, which mostly defeats the point. I'll move fireTriggerFor into the inline header next to readyToDispatchFor and mark it inline. That way, at each call site the compiler can fold the early-out down to the same few tests, and only dispatchTrigger stays out of line.

The body does not change, so behaviour should not either. The declaration in the class needs a look to make sure it still matches. Every translation unit that calls fireTriggerFor now has to include this header, or the link fails. I'll note that rule in the header comment and check each file that fires side events. A test should confirm that triggers still reach the right side and opponent, and that events with no trigger still dispatch nothing.